Unwrapping a mesh splits it into many small UV shells, and each one is asked for its border loops. Finding those loops is slower than it needs to be, because the work done to match up each shell's triangle edges does not stay close to linear in the shell's size, and that cost is paid again for every shell. I want border loops found faster, with exactly the same results as now: the same loops in the same order, and the same empty result for a shell with a degenerate triangle, an unused UV, an edge shared by three triangles, mismatched winding, or two borders meeting at one UV.

At present `borderLoops` turns every triangle side into a pair: a key of `min * n + max` and a direction of +1 or -1. It sorts all 3T pairs together, then walks runs of equal keys. A run of one is a border side and is linked through `next` and `previous`. A run of two whose directions cancel is an interior edge. Anything else returns an empty result. It also counts `borderEdges`, but that counter seems to have no other use, so I will confirm nothing reads it and then drop it. The rest of the function behaves correctly. What hurts is the single global sort of 64-bit keys, repeated for each of the many small shells.

Each side only needs to be compared with sides that share its lower UV, and a UV has few neighbours. So I will bucket sides by their lower UV with a counting pass. I use a `start` array of size numUvs + 2: counts go in at offset +2, prefix sums run from index 2, and the fill pass increments `start[low + 1]`. After the fill, bucket b occupies [start[b], start[b + 1]). Each entry keeps only the higher UV and the direction. Within a bucket I order the entries by the higher UV with an insertion sort, which is cheap for the handful of entries a bucket usually holds. Calling `std::sort` on each bucket would also work, but it carries overhead that is wasted on ranges this short. A hash map keyed on the edge would lose the ordering I need for identical behaviour.

The results must match the old code, and they do, because I visit buckets in ascending `low` and, within each bucket, ascending `high`. That is exactly the order of the old sorted keys, so `next` and `previous` are assigned in the same order. The "two borders meet at one UV" check therefore fires on the same edge as before. The early exits stay where they were. A side with i == j is rejected in the counting pass, before anything is written into the buckets. A UV that no triangle touches is still caught by the `used` scan before any pairing happens. Runs other than a single side or a cancelling pair still return an empty result. With numUvs of 0 the arrays are tiny and nothing breaks. One weak spot is a high-valence fan centre: its bucket could grow large enough to make the insertion sort quadratic. I accept that because real shells keep valences small, but I note it.

Nothing downstream should need to change, since the loop-tracing code reads the same `next`/`previous` arrays and `seen`. The broader goal of speeding up per-shell work also touches `planarBorder`, which can return a disc's single loop directly, and `conformalLeastArea`, whose inside Laplacian and disc case can skip needless work. Those are separate from this function.

A test should compare the new function against the old algorithm, or against known expected loops, across several cases: a single triangle, a disc, an annulus with two loops, and shells with mixed winding. It should also confirm an empty result for a degenerate triangle, an unused UV, three triangles on one edge, two triangles that disagree on an edge's direction, and a bowtie UV where two border loops meet. It should also cover a UV with many neighbours, so that the ordering within a bucket is exercised.